The test sources put single-statement `if` and `for` bodies on the same line without braces. Examples are early returns after `HasFatalFailure()`, the guards in the allocation counter, and one-line loops. The style checker flags these. Every such body in the tests should be braced, with no change in behaviour.

In this file there are three brace-less bodies. `Note()` returns early when `g_tally.on` is off or `t_inside` is set. `operator new` returns the `RawAllocate` block if there is one and otherwise throws `std::bad_alloc`. `NoHeap::SetUp` returns after a fatal failure in `SimBusTest::SetUp`. I wrap each in braces and change no logic. The output matches what a brace-insertion tool produces: the opening brace and the statement stay on the line, and the closing brace sits alone on the next line at column zero. That is uglier than reflowing by hand, but it keeps this purely mechanical and consistent with every other test file. A formatter pass can tidy the layout later.

The same pattern needs the same treatment in the other fixtures' `SetUp` overrides and in the one-line `for` loops and `if`/`break` guards in the test helpers. The one subtle spot is `operator new`, where the `if` that declares `block` in its condition must keep the block scoped the same way. Braces do not change that. No new test is needed, and the existing suites should pass unchanged.